Saving an image makes a system call for every row or entry, which makes saves slow. Writes should be gathered into larger ones, and a write the system refuses must still fail the save. The kill-at-any-step save-safety test must keep killing a save partway through writing its data.

The save-safety test kills the process at chosen system-call steps, then checks that nothing is lost and that the next run leaves nothing behind. Its only kill during data output is "write:when=100", which relies on a save issuing at least a hundred write calls. Once the file stream gathers writes up to 256 KiB and sends only larger ones straight through, the test image probably produces just a handful of writes. That step may then never fire, and the test would quietly stop covering a kill in the middle of the data.

So I'm adding "write:when=2" ahead of it. A second write call should still occur, probably when a gathered chunk is handed over or at commit, so the kill lands once some bytes are already in the file. I'm keeping "write:when=100" because it costs nothing and still applies if the image or the gathering size changes. For this step the test must pin down the same outcome as for every other step: nothing is lost and the next run leaves nothing behind. Whether write call 2 really falls inside the data, rather than after it, still needs checking against a trace of the save.